Each file in a batch is normalized on its own today. Every track is brought to the target loudness with its own gain, and then it is limited and corrected. That is wrong for an album. Quiet and loud songs all come out at the same level, and the relative dynamics the artist intended between tracks are lost. The batch should be able to treat a set of files as an album. It would measure them all, decide on one gain for the whole set, and apply that same gain to every file. There should be no per-file limiting or correction, so the album's internal balance survives.

Today NormalizeJob::run always does the same steps. It probes the file, measures every audio track into m_inputs, and builds a plan per input with GainPlan::forInput against the target LUFS, using the dynamics rule and a lossy flag. It then levels, writes and verifies, and finally calls correct() before publishing. Each of those steps chases the target for that one file, so the job cannot apply a gain chosen somewhere else. To decide an album gain, the batch needs each file's measurements first, and getting them currently means running the whole job, which writes output.

I split the job in two. The first part, measureOnly, runs probe and measure and returns the tracks, a lossy flag per audio track and the primary track, without writing anything. The second part adds an optional fixed gain to the request, plus the measurements the caller already has. When a fixed gain is set, plan() emits a plain GainPlan at that gain for every input instead of forInput. I skip correct(), because correcting toward the target would undo the shared gain. A plain plan should involve no limiter, so level() has nothing to act on; I leave the call in place with a comment rather than branching. I reuse the passed-in measurements only when their count equals the number of audio tracks just probed. If the file changed in between, I measure again rather than trust stale data. ProcessService needs a matching measure entry point and a processWithGain entry point, and the batch runner needs code to decide and report the album gain.

Tests should pin down four things. With a fixed gain, every track gets exactly that gain and no correction runs. A mismatched count of measurements triggers a fresh measurement. measureOnly writes no output. Without a fixed gain, run behaves as before.